The benchmark programs each rebuild the driver's pipeline by hand. They declare every intermediate container themselves and call the low-level loading, indexing, work-list, prior, scoring and clustering routines directly. Whenever those routines' signatures change, every benchmark has to be edited. The benchmarks should drive the same staged pipeline the real run uses, so they stay in step with it and actually measure it.

In this loading benchmark, main currently declares spList, a NodeRegistry, two PairTables, idList, id2idx and idx2sp. It then calls grabSequenceAndInteractionData and indexLoadedData with all of them, and prints the species, identifier, similarity-pair and interaction counts. That copies the driver's wiring, and it needs the pair_table, node_index and data_description headers only for that purpose. I am moving all the benchmarks onto the shared stage functions in driver/run_stages.h, so this one should do the same. It will build a RunState, set options.descFile from argv[1], and call loadData and indexData inside the same two timed stages, "loading" and "indexing".

The stderr summary keeps its wording and now reads the counts from state.spList, state.idList, state.blastScores.entries and state.intxns.entries. I still need to check that loadData with only descFile set reads both sequence and interaction data, as grabSequenceAndInteractionData did. The file-only and clustering benchmarks also set a description, plus a score file, so loadData may branch on that. A test should confirm that the four printed counts on the same description file match the counts printed before the switch.